The library panel source and its neighbouring files do not follow one consistent formatting style. Include lists are partly unsorted, some lines run far past the usual width, binary operators sit at line ends in some places and at line starts in others, and pointer stars attach inconsistently. Bring this file in line with the project-wide style so that reviews show only real changes and the formatter reports nothing left to change. Behaviour must stay exactly the same.

The panel code compiles and works, but its layout does not match the style being applied across the other sources. The Qt includes are out of alphabetical order: QFile, QFileInfo and QLineEdit sit before QDragMoveEvent. The call to m_library.ImportTemplate in Import breaks after the "=" sign, and the AskYesNo condition in DeleteRedundant is a single very long line. In DropLater the declaration in the if-initializer writes the star against the name, "const TZqNode *d", where the rest of the code writes "TZqNode* d".

I want a purely mechanical pass driven by the shared formatter settings, not hand edits. Those settings sort includes, break long calls after the opening arguments and align continuations under the first argument, put && and + at the start of continuation lines, and bind the star to the type. Reflowing by hand would leave the file drifting from the formatter's output again on the next run. The same pass reaches the library model, its header, the new-template dialog, the widget question helpers and a test data builder. The result is template declarations split onto their own line, short one-line function bodies expanded, and the binary-operator breaks moved.

The real risk is an unintended semantic change, so I need to look at the edge cases. Reordering these includes is harmless because each Qt header stands alone. In the multi-declarator if-initializer in DropLater, only the first star moves; "*t" still binds to t, so both d and t stay pointers. String literals, including the Chinese prompts and the "\r\n" joiner, must be byte-for-byte identical. The check is that everything still builds, the existing tests pass unchanged, and a formatter run in check mode flags nothing in these files.